Labels that show text from outside the app (server content, pages, user input) lay out the whole string every time they paint or measure, however long it is. A reply or title of several megabytes then makes the UI crawl, because each repaint and each size query lays out every character, while only a few lines can ever be visible. Labels should cost only what they can show. A long plain text should be drawn and measured by the part that fits, with the full text still kept. Outside texts inside the app's markup should be limited the same way. Nothing visible should be lost, and this includes after a resize.

Today Label stores the markup as HTML and hands plain text straight to QLabel. Painting, sizeHint, minimumSizeHint and heightForWidth all go through QLabel, and QLabel lays out the whole string. Layout costs tens of bytes per character, so a megabyte-long outside text is paid for in full on every paint and every measurement. The same goes for outside runs inside setMarkup, which become part of a single HTML document. FlowViewController::measureText and UnitKeepingLabel's paint path also pass whole texts to boundingRect or drawItemText.

The cure is to cut the text down before layout, to a prefix that still covers everything the box can display. No visible glyph is narrower than a pixel. So a box shows at most height / lineSpacing lines, plus two for lines cut at the edges, with at most width + 1 characters each. That product is a cheap upper bound that needs no layout at all. I'll put it in a free function, visiblePart, so measureText and the label can share it. With wrapping the cut is simply a prefix. Without wrapping, each hard line shows only its own start, so I walk the lines up to the budget and trim each to the per-line count. I keep the line separators so that line breaks stay where they were. A cut must never split a surrogate pair, so the index steps back one when it falls between a high and a low surrogate.

I could truncate text() itself, but callers and copy need the whole string, so text() stays intact. Instead I override paintEvent: when cutsText() is true, it draws the frame and then calls drawItemText on laidOutText(). The flags copy QLabel's choices, meaning visual alignment, word wrap and a forced direction based on the shown text. There is a trap with wrapped text that is vertically centred. The cut prefix has more lines than fit, so centring would show the middle of those lines. So drawCut pins wrapped text to the top and clips to the whole lines that fit. textArea() has to match QLabel's own contents-minus-margin-and-indent rectangle, or the budget will be wrong.

Size hints need the same care. A cut text measured by QLabel would still lay out the whole string. So cutSizeForWidth copies QLabel's sizeForWidth: the margin/indent extras, the 80-average-char try width and its halving steps. It measures the visible part for a box of kOpenExtent (2000), which is the open extent QLabel probably measures in when it has no width or height, and caps the result at that box. These overrides only take effect when cutsAt says the text exceeds the budget. Short texts keep QLabel's exact behaviour.

For markup, I keep the source Markup and cut each outside run to the label's current area. I record the budget I cut to, and in resizeEvent I rebuild the HTML when the label grows past that budget, provided the shown text is still my markup. setPlainText clears the source and the cut. UnitKeepingLabel should call Label::paintEvent instead of QLabel's, and for its wrapped path it should call drawCut with joinedText(laidOutText()) when cutting. measureText should measure visiblePart of the text at its width.

Tests should check visiblePart directly. Short texts come back unchanged. Long ones are bounded by (h/lineSpacing + 2)·(w + 1) and never end on a high surrogate. Wrapped, the part is a prefix whose layout at the box width fills at least the box height plus a line, with each visible line at least half the width. Unwrapped, each shown line is either the start of the corresponding source line at box width or that line whole. The cases should cover mixed CJK and Latin text and astral characters.